The problem-set window still lays itself out in twips. Its controls are split across separate button and label tables, plus hand-written code for the problem text, the start button, the frame and the badge, each placed by a local helper. The other windows are moving to design pixels and a single table per window, and this one should follow. Describe every control of the window in one place, in the same unit as the rest of the program. The on-screen layout, names, fonts, colours and captions must come out exactly as they do today.

Right now `ProblemSetWindow` sizes itself with `kClientWidth` and `kClientHeight` in twips. It builds its buttons and labels through two typed tables, `ButtonDesign` and `LabelDesign`, via `createFromTable<CommandButton>` and `createFromTable<Label>`. Four controls fall outside the tables: the multi-line problem text, the start button, the problems frame and the badge image. Each is created by hand, named, and placed through a private `place` helper. That helper calls `placeTwips` and sets the font only when the points are greater than zero. The option buttons inside the frame are also placed with `placeTwips`, from twips constants. So one window mixes three ways of describing geometry.

The need comes from the shared form code moving to design pixels. `Form` now takes a design size, and `ControlDesign` now covers any control kind in a single table. The main window, the slide tests and the refraction lab are being converted the same way. If this window stays on twips, it is the odd one out and still leans on the twips helpers. I would rather convert it wholesale than keep a private bridge for it.

Every twips figure here divides exactly by 15, so the conversion is lossless. The client area becomes 800 by 560. The text area becomes 8, 8, 560, 352, and the right-hand button column starts at 584 with width 204. The option row uses 10, 28, 38, 36 and 28. I will put all twelve controls into one `ControlDesign<W>` table in their visual order: problem text, start button, frame, the three middle buttons, exit, the three result-area labels, the constants label and the badge. The one-off helper and both typed aliases can then go.

The ordering and a few details need care. The options are parented to `problemsFrame`. Since the table now creates the frame, `createOptions` must run after `createFromTable`, not before it as it does today. The start button's caption comes from the bank at run time, so the table row carries no caption and `setCaption` fills it afterwards. The badge row uses zero points. The table must keep the old meaning of "leave the font alone" for that value, or the image box gets an odd font. The frame caption used to pass through `tr`, so I need to check that the table translates captions too. The exit button gets the leaving marker, as in the main window. I should still look at how the exit click is wired here, so that closing does not happen twice.

Beyond this file, the header still needs a look. The members must be declared with types the generic table can create, and any twips include that becomes unused should go. The option buttons still set `kControlPoints` themselves, since they are not table rows.

A test should pin the converted layout. That means each named control is present with its design-pixel rectangle at scale one, the four options sit inside the frame at 10, 48, 86 and 124 on the x axis, and the window's design size is 800 by 560. It should also confirm the start button shows the bank's caption, the exit button keeps its red colour and 13.5-point font, and the badge's font is not overridden.